The fill-palette save dialog and the load dialog are two near-copies. Each builds its own throwaway window on every showing and repeats the same captions, description box, count label, palette listing, database connection and "take the caller off top" handling. Fixes to one keep drifting from the other. I want the save dialog to stay exactly as users know it, with the same controls, object names, captions, messages and keys. It should rest on the behaviour it shares with the load dialog, be a real dialog that lasts between showings, and start every showing in a clean browsing state.

Today frmSaveFill is a plain object held as a function-local static. ShowSaveData creates a fresh QDialog in createWindow, runs Form_Load, execs it, runs Form_Unload and deletes the window. Every child widget is parented to that temporary form. Esc is caught by an event filter installed on m_window. Code that can run outside a showing, such as ConnectDataFile and rsGroup_WillChangeField, checks m_window to tell whether the window exists. Its code builds the labels, the description box, the bold count label, three BoundFields, the list filling, the regexp loop that widens "LabelN" captions, and the saving and restoring of the caller's on-top flag. The load dialog's code does much the same.

The shared part belongs in a common base, PaletteDialog. The save dialog becomes that dialog itself, and the base owns the description box, the count label, their bindings, the connection and group recordset, the list, the data-file box and the caller. The alternative the current code suggests is to keep the build-per-showing pattern and only factor out helpers. That would leave two controller objects each managing a window pointer, and the m_window checks would stay scattered. A lasting widget is simpler. It does mean the single instance can no longer be a function-local static, because a QWidget must not be destroyed after the application object. So I hold it in a QPointer, create it on first use in Instance(), and add Dispose() so it can be torn down explicitly before the application goes.

Because the widgets now survive, a second showing would inherit the first one's leftovers. The name field might still be bound, Apply and Cancel enabled, or another button set as default. So the initial state moves out of the constructor into a startShowing override. It unbinds the name, puts the buttons into browsing state, clears the default on cmdOK and makes cmdNew the default again. The recordset now deliberately outlives a showing, and Form_Unload still drops a pending edit so an unsaved palette row does not leak into the next one. The checks that used to ask whether a window exists now ask whether there is a caller, which is set only while the dialog is being shown.

Esc moves from the event filter into keyPressEvent. It still clicks "&Storno" only when that button is enabled and otherwise swallows the key, so the dialog does not reject on Esc. The event filter keeps only the Enter-in-name handling, which moves focus to the description, and passes everything else to the base. Caption widening and placing the count label after "Počet výplní..." go through the base's fitCaptions, given Label4. cmdConnectDataFile_Click and selectFirstPalette leave this file for the base. File dialogs are parented to the dialog itself.

The two dialogs keep their own error texts and their own order of reporting an unopenable file versus an unopenable palette table. I note that in comments so nobody "unifies" the messages. The load dialog has to be reworked in the same way, and its header and callers that used ShowReadData and ShowSaveData probably need a look.

Tests should open the save dialog twice and check that the second showing starts in browsing state with "&Nová paleta" as the default. They should check that Esc does nothing while Storno is disabled and cancels the edit when it is enabled. They should check that Enter in the name box moves to the description, and that object names such as lstFillGroup and cmdOK are still found. Finally they should check that Dispose leaves Instance() able to build a fresh dialog.